When a journal is dropped after a failed commit or write-back, its file is left behind for a replay. The next save decides whether that file is the program's own only by device and inode, and a different file that reuses the same inode is taken for ours. Save must tell its own leftover journal apart more reliably.

Today OpenDatabaseEntry records left_journal together with the device and inode of the file the dropped journal left at its name. The next save compares those to decide whether the file there belongs to this program or was carried in meanwhile. Device and inode alone can be fooled. If our file is removed and another one is created in its place, the filesystem can hand out the same inode number, and the check passes for a foreign file. To close that gap I am also keeping the first bytes the journal wrote into the file, as gxJournal::Head returns them, in a left_journal_head vector. The save then has to match those bytes as well.

Content is a better extra signal than a timestamp, since mtime can be set by hand and has coarse resolution. The code that drops the journal needs to fill this vector, and the check at the next save has to read that many bytes and compare them. Both places probably clear the vector along with the other fields. An empty head, for example when nothing was written before the failure, needs deciding. A test should swap in a file with the same inode but different leading bytes and confirm that save does not treat it as its own.